Converting a vector page (SVG or PDF) to black-and-white rows is slower than it needs to be. Each band of the page is drawn only when its first row is asked for, so the converter sits idle while drawing and drawing sits idle while rows are clipped. Drawing and row processing should overlap, and the output must stay byte-for-byte identical.

Today `VectorRows::row` calls `m_document.renderRows` synchronously whenever `y` leaves the current band. Everything waits on that call, even though the rows of a band are then processed one at a time with nothing else happening. Since rows are nearly always read top to bottom, I can start drawing the band below (`top + vectorBandRows`) on another thread as soon as the current band is in hand, and take that result when the reader reaches it. I'll move the render call into a const helper so both paths share the same height clamp. I'll use a `std::future` from `std::async` because it is simpler than a dedicated thread.

For edge cases: I only prefetch when `next` is below `m_size.height()`, and never after a null band. If a request doesn't match `m_nextTop`, I draw that band in place and leave the pending future alone. The future's destructor waits for the worker, so `m_document` must outlive this object. I still need to check that `renderRows` can run on two threads at once. The header comment should now say the converter holds one or two bands. Tests should show that SVG and PDF logos produce exactly the same bytes as the window path.